Connecting to a port that happens to be the system console still opens it. Opening alone already switches the console to raw mode and puts a receiver's line settings on it. The port list already leaves consoles out, but a typed or remembered port name gets through. Connecting to the console should be refused with a clear reason, and the device should never be opened. The lookup roots should also be configurable so tests can use their own trees.

Today SerialLink::ConnectPort turns DeviceName() into a path under a fixed device directory and hands it straight to the factory's device->Open. Nothing checks whether that path is the kernel's console. The port list filters consoles through its own console-name reader in the list code. ConnectPort and CheckPortAvailable do no such check, so a port string naming the console still opens it. I'll put the console test in one shared place, CheckPortAllowed, and have both CheckPortAvailable and ConnectPort call it before any Open, reporting EBUSY with a reason. I won't copy the list's filter into each caller. ConnectPort shows the reason in its error box and returns false, so the header comment on ConnectPort needs the console case added.

The check reads the console list under /sys and resolves device nodes under /dev. Hard-coding those would make tests touch the real machine. So SerialLink gets sysRoot_ and devRoot_, defaulting to "/sys" and "/dev", plus a setter, SetSystemRoots. The window passes its own options through that setter and into MachinePorts. Tests should confirm that a fake tree whose console list names the chosen port makes ConnectPort fail without the factory's device ever being opened. They should also confirm that a non-console port still connects.